The hyphenate command treats its input as UTF-8 and refuses anything else as invalid UTF-8, so lyric files saved in Windows-1252 or UTF-16 cannot be hyphenated. It should detect the input's encoding, accept a named one through `--encoding`, reject an unknown name as a command-line error, and always print UTF-8.

Today any byte sequence that is not valid UTF-8 makes the hyphenate command fail with exit code 1 and an "invalid UTF-8" message. That is too strict, because most existing lyric files are Windows-1252. The lyric text file code is gaining one rule for reading text, and I want the command to follow the same rule. A byte-order mark decides first. Otherwise valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. An explicit `--encoding` overrides all of this, and an unknown name is a usage error with exit code 2. Output stays UTF-8, whatever the input was.

This affects the existing refusal test. "ab\xFF" "cd" has no byte-order mark, so detection now reads it as Windows-1252 and it succeeds. To keep the invalid-UTF-8 path covered, the test has to force `--encoding utf-8`. The new test should cover three things. "M\xE4" "dchen" must come out as UTF-8 "Mäd-chen". The same word as UTF-16LE with its FF FE mark, built with an explicit length because of the embedded NULs, must give the same result. And `--encoding nonsense` must exit with 2.